Each ILS line is currently stored twice: once in the list and once more as its own key in the index used to drop duplicates. ILS lists can be large, so this doubles the memory and copying for that text. The list should be deduplicated exactly as it is today, with new lines appended unless the identical text is already present or appears earlier in the same batch, but without keeping a second copy of the text.

Today `AddIlsLine` hashes each line with `std::hash` into `ils_`. `AddUnknownLines` then runs `TestLines` over `ils_.lines` as the keys, with `onlyKnownDrop` false, and `MoveKept` moves the kept ones into `ilsLines`. Because `IlsIndex` is a `KnownLinesIndex` over `std::string` keys, its `KeySet` holds a full copy of every line. I want the ILS set to be a `LineSet` that stores places in the line array and compares against the text there. That rules out test-then-move. A later line in the batch has to be compared with an earlier kept one, and that line must already sit in `ilsLines` at the place recorded. So a new helper, `AddNewLines`, places each line at `lines.size()` and pushes it at once when it is inserted. It returns the count for `ExpectAppended`.

The hash stored in `ils_.hashes` has to be the set's own, so `AddIlsLine` switches to `LineSet::Hash`. `ils_` no longer needs a key array, so it becomes plain lines plus hashes. `KnownLinesIndex` now takes the set type. `Contains` takes a line and needs a synced array. The generic index tests probably need their own string-keyed index instead of `IlsIndex`. A new test should cover an empty list, duplicates within the batch, lines after known ones, and nothing new. It should check the count returned, that every line is found after `Sync`, and that the key count equals the line count.